A server list file saved with Windows line endings twice over, so that lines end in CR CR LF, loads with a stray carriage return left in node text. Saving then writes that CR out as an extra line end and corrupts the file. Loading should drop all trailing carriage returns.

Today ServerTree::loadText splits the text on '\n' and, if the line's last character is '\r', removes that one character. That handles plain CR LF. A file that went through line-ending conversion twice has lines ending in CR CR LF, though, and one CR survives. That character stays in the node's text, and on save it comes out as a line end of its own, so the saved file no longer matches what was read. The fix is to strip carriage returns from the end of the line until none are left. I could instead trim all trailing whitespace, but that is broader than the problem, and only CR does harm here. Tab depth is counted from the start of the line, so trimming the end does not affect it. A line made only of CRs ends up empty, which is the same result as a bare LF line.

The test should load text that mixes a CR LF line with a CR CR LF line and nested tab depths. It then checks that saveText gives clean LF output with the same hierarchy.